When a running app reports a loopback link the launcher's URL parser cannot read, the window code decides that by its own guess, a scan for a '+' in the authority. It should ask the real URL parser whether the link reads, so that the check matches what the parser accepts. A link like a localhost address with a signed port must still be refused with the "gave a link the launcher cannot read" message.

Today open_app_window builds the origin from the authority and then calls parses_as_url, a local helper that only looks for a '+' in the authority. Its comment says it stands for the parts of a loopback address the standard parser refuses, but it is a guess about that parser and can drift from it. Any other form the loopback rule lets through and the parser rejects gets past the check and fails later. I want to drop the helper and call base::url::parse on the full url, so the refusal follows whatever the parser actually refuses. That needs base/url.h included. Parsing the whole url, not just the authority, also covers paths and schemes the same way.

The error text stays "<id> gave a link the launcher cannot read: <url>.", so the test should report a running app with a signed port on localhost, open it, and expect that exact message. A well-formed loopback app listed next to it should still open in a window as before.